Local variables of type TImageSpec are named `spec` in the Modbus exchange code, the device frames and the profile tests. The name says little about what the object is, which is the layout of a register image: its first register, its length in words, and where its 32-bit values sit. Rename these locals consistently across the project so the code reads more clearly. Behaviour must not change.

In TModbusExchange::StoreWindow, the local `spec` picks Prof.Input or Prof.Holding. The function checks Holds, computes the offset from FirstRegister, trims the word count with WholeItemsCount when converting, copies the data and calls ConvertWindow. The same pattern, with the same local name, appears in the OV02 and Pev02x frames and in the KLR profile tests. I want to rename the local to `shape` in every one of these places. The type TImageSpec stays as it is, because other code uses it and renaming it would touch far more. The change is purely textual: no condition, bound or call order moves.

The risk is a partial rename that leaves `spec` at one use site. That would not compile, so the build catches it. I should also grep for any remaining `spec` locals of this type elsewhere, probably in other device frames, so the naming ends up uniform. The existing tests that assert Holds and WindowKeepsValues for every window, chunk and write should pass unchanged. No new test is needed, since the behaviour is identical.